When an extraction in the unzip step stops partway, the code that removes the half-written package folder has its own POSIX-only tree deletion built on openat, fdopendir and unlinkat. That keeps this file from building on platforms without those calls. It also duplicates folder-removal logic that belongs in the platform layer. The cleanup should work wherever the project builds and use the project's shared way of deleting a folder tree. It should still warn, with an error code, when the folder cannot be removed, so the next Unzip does not treat leftovers as a package.

Today `remove_package_folder` resolves the folder with `platform::resolve`, splits it at `platform::sep` into parent and name, and opens the parent with `::open`. It then calls the recursive `remove_tree_at`. That function opens each entry with `O_NOFOLLOW | O_DIRECTORY` and unlinks links and files rather than following them. It lists directories through a duplicated descriptor, keeps the first errno it meets, and finishes with `unlinkat(..., AT_REMOVEDIR)`. A missing entry (ENOENT) counts as success. All of this needs dirent.h, fcntl.h, sys/stat.h and unistd.h, so the file cannot build anywhere those are missing.

I want this file to hold no filesystem code of its own. The obvious shortcut is to wrap the existing walker in platform #ifdefs, but that keeps a second tree deleter next to whatever the platform layer already offers. Instead I call `platform::delete_tree(folder)` from "platform/trash.h". That lets me drop the four POSIX headers and `<vector>`, whose only use here was the walker's name list. Before relying on it I still need to check that `delete_tree` keeps the same rules: it should remove symlinks without following them, treat an already-missing folder as done, and probably do its own resolving. If it does not, the link handling needs to move into that function, not back into this file.

The hard part is the error value. `delete_tree` returns a bool, but the warning prints an error code. So I set `errno = 0` before the call and read errno only when the call fails. If it fails without setting errno, I fall back to `EIO`, so the warning never reports 0 for a real failure. That makes errno part of the contract, and I need to confirm `delete_tree` sets errno on its failure paths rather than some other error slot. The check `error != 0` and the warning text stay exactly as they are.

Tests should cover four cases. A partly extracted folder with nested subfolders is fully removed, and no warning appears. A symlink inside that folder pointing outside it is removed, and its target survives. A folder that is already gone produces no warning. A removal that fails, for example because of a read-only parent, produces the warning with a nonzero code. The next Unzip should then extract the archive again instead of taking the leftovers for a package.